The full-screen player page has tests for its styles, the mobile-network rule, push messages and the pan-back gesture. None of them checks how the page looks on an actual phone size. A layout regression where the player stops filling the page would go unnoticed. We want a test that runs on both supported phone sizes, 750x1334 and 1242x2208. It should check that the player covers the whole page and save a screenshot of each for review by eye, like the live channel page gets.

The current full-page tests use the fixture's default host and layout size. They check behaviour such as pushes and the pan-back gesture, but never the player view's frame against the page's bounds, and they produce no image. The live page test is getting a parameterised picture test. I want the same for this page so the two players can be compared side by side.

I'll add a parameterised subclass of FullPageTest, taking the profile name as its parameter. For each phone it looks up the profile with base::DeviceProfile::named and makes it current. It builds a fresh OrvelLayoutSize from that profile and gives it to both state and app, so layout code reads the right size. It recreates the HeadlessHost and a root view controller for that profile, then settles. Reusing the fixture's original host would lay things out at the wrong size, so everything is rebuilt before calling present(2, vr("a")).

After a second settle, the test pins two things. The player view's frame width and height must equal the page view's bounds. The screen must also render at profile.scale and be written as playing_full_<profile>.png into LANYU_SNAPSHOT_DIR. The directory is created first, since the test may be the first to write there. The file name pattern matches the live page's playing_live_ images. The dereference of named() assumes both names exist, which the live test relies on as well. Adding includes for <filesystem> and OrvelLayoutSize is the only other edit this file needs.